When a multiply press overflows the number range, the calculator throws BigNumberError but has already counted the entry. The items counter shows one more than the entries actually taken. A failed press should leave every visible piece of state exactly as it was before the press: the item count, history text, tape rows and average.

Right now the operator engine counts the new entry before it computes the product. If the product then leaves the range of BigNumber, the exception escapes with statusItems already reading "Items: 3" while only two entries really went in. The current test even states this as expected ("counted before the product failed"). Other outputs such as the history text, the tape rows and statusAvg may also be partly written by then. That inconsistency is wrong: the press never finishes, and ce stays true, so nothing it produced should be visible. The other operator test already expects "Items: 1" after a number error because "the entry was never taken".

I'd rather compute the product first and only then commit the count, history, rows and average, instead of catching the error and undoing each write. Undoing is fragile and is easy to get wrong as more outputs are added. The test should snapshot historyText, rows and statusAvg after the in-range press. After the overflowing press it should expect those three unchanged, statusItems at "Items: 2", nItems at 2, and ce still true.